Name normalization goes wrong when the caller passes quote characters that are not the dialect's own, such as square brackets on a dialect that quotes with double quotes. A part already written as [x] is not recognized as quoted, so it is not stripped when unquoting is asked for, and a needlessly bracketed part keeps its brackets. I want such names to keep, drop or gain the caller's quotes exactly as they would with the dialect's own. The table-list tests should also require that one list object reused across several parses holds only the last statement's tables, and that name lookups made during a bulk update honour case sensitivity.

Today NormalizeNameEx decides whether a part needs quotes by asking QuotesNeeded about UnQuote(result), and UnQuote only knows the dialect's quotes. With '[' and ']' passed in, "[x]" never counts as quoted, so it cannot come back bare as "x", and with unquoting asked for "[my table]" cannot become "my table". The fix is to compare Left and Right with LeftQuote and RightQuote. When they differ, I strip the caller's own quotes through the same routine that UnQuote uses, pulled out so it takes the closing character as a parameter, and I keep an already quoted part as it is instead of quoting it again. Calling Quote and UnQuote with swapped characters instead would not work, since IsQuoted still checks the dialect's pair.

The tests pin these cases. "[my table].[x]" becomes "[my table].x" when nothing is forced and "my table.x" when unquoting. "a.b" with quoting forced becomes "[a].[b]". In "s.t x", only the part with a space gets brackets, giving "s.[t x]". A doubled closing bracket inside a name should also collapse to one when stripped, the same as with the dialect's quotes.

In the same test file I also change ParseTablesInfo to reuse a single TCRTablesInfo across all statements, so each parse must start from an empty list. Whether ParseTablesInfo clears the list today still needs a look. I also look up names between BeginUpdate and EndUpdate while the list is case sensitive, because then a linear scan stands in for the index. That scan must give the same answers: -1 for "sources" and 0 for "Sources".